When a settings save would go past the size limit the next start reads, it drops every blank line in the file, including blank lines the user put among their own comments. A hand-edited file can then come out changed more than it needs to be, and saves may not settle on one result. Only as much should be dropped as it takes to fit, the file's comments should all survive, and every later save should write the same bytes again.

Today `Save` builds the text with `SettingsFileText`. If that passes `kSettingsFileLimit`, it runs `WithoutBlankLines` over the whole string, and it throws `TooLarge` only if the text is still too long. That helper works on raw characters. It removes every empty line, the writer's separators and the user's alike, and its only exception is a leading line break, which it keeps so that a first key starting with byte-order-mark bytes still reads as a name. So a file with a top comment, a blank line, and one huge comment loses the blank line that set the comment apart. That probably changes how the next start groups the comments, so the following save need not write the same bytes. A thousand blank lines all vanish even when dropping a few would have been enough.

I want the choice of what to drop to be made where the text is built, by a function that knows which blank lines are the writer's and which belong to the file. It should return the text only if it fits the limit and std::nullopt otherwise, so `Save` just throws `TooLarge` on an empty result and writes `*text`. Trimming a string afterwards cannot tell those blank lines apart. The comment above that call still says the blank lines go first, and that stays true. Tests should start from each file and close it, then do so twice more. They should check that the later saves write the first save's bytes, that comment lines match the input, and that the console kind is read. The cases to cover are a blank line after a top comment, a thousand blank lines, and the same with 29 bytes more.